Buffering a polygon outward by a positive distance builds each exterior's result from two pieces: the band between the ring and its offset, and the polygon's own area (with swallowed bays closed). The two meet along the whole coastline, so the noding has to merge coincident edges at every station, which is wasted work and a likely source of slivers or robustness trouble. For an exterior with no holes, the offset curve alone already encloses both the inside and the band. Such rings should come out as that single shape, while rings that hold holes keep the current behaviour and results stay the same.

Today, for `distance_ > 0`, I call `outsides(own, true)` to get, for each part, its ring oriented so the outside is on its left, along with its `walked` stations and its `closed` stations (bays it swallows closed). `sides` turns each of these into a band polygon through `one_side_of_ring`. That function goes out to the offset, once around the left side, back in, and then along the ring the other way. After that I append either the closed-bay own area or `inside`, and `resolved` nodes everything. Each band's inner edge therefore lies on the area's edge, and the noding meets every coastal station where two members coincide. The comment already admits that closing bays only cuts this down from twice to once.

For a plain exterior this is roundabout. The region "inside or within distance" is bounded by the outward offset of the ring alone. So I can walk just the left side of the closed stations and close the walk into a polygon that is the band and the interior together. The turning loop in `one_side_of_ring` already does that walk. I plan to factor it into a shared helper in the offset-curve code and add a variant that does only that walk, without `keep_inward_turns` and without the return leg. Then the member is one clean ring with no coincident edge to node.

That does not hold for an exterior that owns a hole. If I dropped such a ring from the own area, its hole ring would be left there with no exterior, and the round offset would cover the hole as well. So I need to know, per ring, whether any interior role names it as `owner`. `read_rings(rings).roles` already gives `exterior` and `owner`. I can mark the owners in a boolean vector and store the result in the `OutsideRing` record. A small predicate, true for a present ring that holds no hole, decides which path a ring takes. Rings with no `OutsideRing` (zero turn, or not on the counted side) never qualify. Holes are interior rings, so with `outward` true they get no record and stay in the own area.

Several places must agree on this predicate. `sides` emits the round polygon for qualifying rings and keeps `one_side_of_ring` for the rest. `own_area(&outer)` must skip those rings, because their area is already in their offset. At the top level, if no ring qualifies, I keep today's choice between the closed own area and `inside`. Otherwise I push the own area of the remaining rings, and only when it has parts. That covers a polygon whose exteriors are all simple, where pushing an empty multipart would be pointless. In that mixed case I always use the closed stations, even if `filled` is false. That is harmless, since then `closed` has the same size as `walked`. Overlap with an island inside a closed bay still resolves through the noding, as before.

I'm choosing the round walk over some other way of passing `one_side_of_ring` an empty return leg. The round walk's output needs no inward-turn handling against an inner edge, and it reads as what it is. The `apart` band path does not stay as it is: `outsides(own, false)` gives records only to interior rings, whose `holds_hole` is always false, so `sides(..., false)` now takes the round walk for every one of them.

Tests should check several cases. A simple convex and a concave polygon buffered outward should give the same area and shape as before. A polygon with a hole must keep its hole, shrunk by the distance. A multipolygon that mixes a holed part with a plain one should come out right on both parts. A bay narrow enough to be swallowed should come out filled. An island inside a swallowed bay should still come out covered. A polygon whose parts are all plain should produce no empty member.